On X11, every present goes through SDL's window surface: the 8-bit frame is converted into that surface and SDL then pushes it to the server. That detour probably adds work on the path the present-timing benchmark measures, and it limits how many frames per second a present-only loop reaches. Where the window is on an X server that supports it, the converted block should go straight to the server through shared memory, still as one upload per present. Everywhere else, including Wayland, servers without shared memory and non-32-bit screens, presenting must keep working exactly as it does now.

Today PresentBlock does everything in one piece. It fetches SDL's window surface and clips the block against both that surface's size and the source bitmap's size. It then converts the palette indices into the surface directly, or through a 32-bit staging surface when the screen is not 4 bytes per pixel, and finishes with SDL_UpdateWindowSurfaceRects. The conversion reads from the bitmap itself: it takes the row pointer from SourceRow and negates the stride for bottom-up bitmaps, and ConvertThroughStaging repeats that computation because it receives the whole bitmap.

I want a direct X11 path that is tried first, with the current behaviour as the fallback. The X11 side should not need to know about PlatformBitmap. So I reduce what both paths need to the same few things: a pointer to the first source row at sourceX, a signed stride (negative for bottom-up), the block's position and size, and the colour table. I compute those once in PresentBlock and pass them down. ConvertThroughStaging then takes source, stride and colours instead of the bitmap and the source coordinates. The surface code moves into its own PresentThroughSurface and keeps the bitmap because ColoursFor needs it to match the surface format and the staging path takes its colours.

Clipping changes meaning a little. The X11 path has no SDL surface to measure, so PresentBlock clips against SDL_GetWindowSize instead. The first row pointer is computed only after ClipBlock has adjusted sourceX and sourceY, so it stays inside the bitmap. The fallback still has to respect the surface's real extent, which may lag behind the window size around a resize. PresentThroughSurface therefore trims width and height to surface->w - x and surface->h - y and returns if nothing is left. It only trims and does not move the origin, which is fine because ClipBlock has already placed x and y inside the window. The trimmed block still starts at the same source pointer, so no re-offsetting is needed.

I could have branched on the video driver inside PresentBlock, or kept passing the bitmap into the X11 code. Instead I make the X11 function report whether it handled the present. That keeps every reason to fall back in one place: not X11, no shared-memory extension, an unsuitable visual, or a failed setup. The caller just falls through. One difference needs a careful look: the X11 path receives bitmap->colours unchanged, while the surface path goes through ColoursFor. The X11 side probably has to check that the visual's channel layout matches that table, or convert it, and otherwise refuse.

Beyond this file, the shared declaration gains the X11 present function and a matching release function. The description says that release function must run before the window goes, so the window teardown, probably next to ForgetWindowSurface, has to call it and let the server finish first. The new X11 source file needs Xlib and the shared-memory extension in the build, probably optional or loaded so that non-X11 builds still link.

Tests should pin down several things. A bottom-up bitmap must come out upright on both paths. Blocks that hang off the window's right or bottom edge must be clipped, not written past the end. A window whose surface is smaller than its reported size must not overrun in the fallback. Non-32-bit screens must still go through staging. Forcing the X11 path to refuse must give identical pixels. The present-timing tool is the place to compare per-present cost and loop rate with the X11 path on and off.